When the desktop session ends on the POSIX side, the signal reaches only the monitor. The child process it launched keeps running and serving, and the monitor has no way to pass the session end on or to force the child to stop. The process layer needs a way to send a signal to a launched child and to end it outright. A signal must never land on an unrelated process that has taken over the id of a child that has already exited. The exit code must stay the same, 137 after a kill and 143 after SIGTERM, and no zombie may be left behind.

Each launched child has its own waiter thread running reap. Today it blocks in waitpid. That call returns the status and also collects the child in the same step, and only afterwards does reap take the lock and set finished. This creates a window. Once waitpid returns, the pid can be reused, but the object still reads as not finished. A kill sent during that window could reach a stranger. Checking finished under the lock before calling kill is therefore not enough on its own.

The cause is that the status is read and the child is collected in one call. I will split the two. First, waitid with WEXITED | WNOWAIT reads the siginfo_t and leaves the child as a zombie, so its pid stays reserved. Then I set finished and the exit code under the lock and signal the wakes. After unlocking, I collect the child with waitpid, retrying on EINTR. The new signal function takes the same lock, checks finished, and only then calls kill, so the pid it targets is still this child's. Making finished atomic would not help, because the race is with the collection, not with the flag. The status decoding moves from WIFEXITED and WTERMSIG to si_code: CLD_EXITED gives si_status, CLD_KILLED or CLD_DUMPED gives 128 plus the signal, and anything else gives 1. The branch where the child was collected elsewhere (r != 0 or a pid mismatch) keeps its debug message, and when r != 0 it skips the final waitpid.

The signal function fails with PLAT_ERR_INVALID_HANDLE when the handle is not a process. It returns true without acting once the child has finished, and it reports errno if kill fails. Terminate is SIGKILL. The session code hands the end on as SIGTERM, and the monitor uses that with a bounded wait, then terminates the child if it has not ended.

A test should check the following. Handing the session end to a sleeping child gives 143. Handing it on again, or terminating after the child has ended, still returns true, and the code stays 143. The /proc entry disappears, so no zombie is left. Terminating a running child gives 137. Signalling an event handle fails with PLAT_ERR_INVALID_HANDLE.